The model headers and classes have opaque names such as zrvStuff, zrvDraw, zrvScene and ModZorvan, so readers can't tell what they do. Rename them across the codebase after their roles (record tokens, path shape, shape group, document) so the code reads plainly. Callers and tests must keep building and behaving the same.

This test file includes "model/zrvStuff.h" and calls zrvStuff::ParseToken to split the joined scene text into a name and value before comparing it with what DrawingFile parses. The helper's job is reading and writing record tokens: ParseToken, NextToken, FindClosing, SanitizeText and the style and matrix writers. The name says none of that. The project-wide rename turns it into RecordTokens, alongside PathShape, ShapeGroup, Document, Geometry and OneBasedArray. Every user has to change together, or the build breaks on a missing header or namespace.

Here that means only the include and the one qualified call. The test logic, the line-break stripping and the comparison stay exactly as they are. I'll rename outright rather than keep a compatibility alias, so the old name doesn't linger. No new test is needed. The existing token-reader and DrawingFile tests passing after the rename is the check that behaviour is untouched. I still need to grep for any remaining zrvStuff references elsewhere.